Two list-page problems. First, when the list was scrolled down, then cleared, and a large folder is dropped on it, the new list does not reliably open at its first rows: the scroll position can stay where it was, or the row contents can sit away from their item slots. Second, a row's hover highlight and its ready-to-delete button can stay on after the pointer is no longer over the row. This happens when the list scrolls the row away under a still pointer, or when the pointer moves while a confirmation dialog holds the window. Both make the list look wrong and invite clicks on the wrong row.

Rows on the converter pages are widgets placed over the items of a QListWidget named MainListWidget. Their form is probably built lazily, only once a row comes into view. After "Clear list" is confirmed, the items go away, but the vertical scroll bar's old value, or the placement of the row widgets, probably carries over to the next fill. A drop of 200 files after a scrolled-then-cleared list is therefore the case to pin down. I want the scroll bar at 0, and each of the first rows visible and sitting exactly at the top-left of its item's visualItemRect. One round is not enough, because the first fill starts from a fresh list. So the test drops, checks, scrolls to half the maximum, clears, and repeats.

The hover look is probably driven by enter and leave events on the row: the inner child "widget" gets a stylesheet with the 244 shade, and btn_DeleteItemReady is enabled. Qt only sends those events when the pointer itself moves across widget borders. If the list scrolls, the row slides out from under a still pointer and no leave arrives. If a modal dialog is open while the pointer moves elsewhere, the row never hears about it once the dialog closes. The fix has to recheck whether the pointer is really over the row at those moments: on scroll-bar value changes, and when the window gets the pointer back after a modal. It should not trust the last enter or leave event. Polling the cursor on a timer would also work, but it costs cycles for a state that only goes stale at known moments.

For the test I drive both causes through one data-driven function with a byDialog column. I add eight rows and switch to page 1. I wait until the scroll bar is visible so there really is something to scroll, then scroll to the top and wait for the first row to be visible so its form exists. I move the pointer to a neutral spot in the window first, then onto the row, so that a real enter is delivered and the 244 shade appears. In the scroll case I set the scroll bar to its maximum. In the dialog case I click the row's delete button. While the dialog is up, I move the cursor outside every row with QCursor::setPos, then press btn_cancel, and I check that all eight rows are still there. Both cases must end with the shade gone and the delete button disabled. I use QTRY so that a deferred recheck still passes.

Edge cases: the cancelled delete must not remove the row, or the check on the stale look would test a destroyed widget. The stylesheet goes into the failure message so a miss shows what stuck. Each case clears its rows at the end so the next test starts clean.

The tests lean on helpers: clearRows, writeFile, dropUrls, pressInNextModal, onNextModal, child, and the page's row, rowCount, addConverterRow and setPage. I still need to confirm that each exists with that shape, and that the 200 files need no special handling of the "many" folder.